The list of recently saved settings files belongs to the settings window, but today the main window's settings-file helper owns it. That helper loads the list, adds to it and writes it to the application-state file under the "SettingsForm" section. This means two places can hold differing copies of the same list. The settings window needs to own the recent files, its list and its persistence, so it shows whatever was just saved. Saving an image file should still add its path to that list once and record it in the application-state file. The tests should follow the list to its new owner.

Right now TSettingsFiles keeps RecentSettingsList and RecentSettingsListNames itself. It takes a callback that gives the application-state path. LoadRecentList reads keys Recent0, Recent1 and so on from the "SettingsForm" section until a key is empty. AddRecent loads the stored list first if it hasn't done so, so a new entry can't take a stored key. It skips duplicates, appends the path and the file name, and writes the new key. If no file is chosen yet, it sets the chosen settings file. SaveImageFile calls AddRecent after a successful write. The section is named for the settings window, but the data lives in the main window's helper.

I'm moving the list to the settings window's logic. It gets kSettingsFormSection and kRecentKeyPrefix there, plus the recent-files handling. TSettingsFiles loses the list, the AppStatePath callback and the local constants and FileNameOf helper. Its constructor takes only the session and the chosen-file reference. SaveImageFile then reports the save through Settings.SettingsFileSaved(Path), so the helper doesn't reach into the window. I could keep a copy in TSettingsFiles and sync it, but that keeps the two-owner problem this is meant to remove.

The behaviour has to carry over. That means no duplicate entries, new keys numbered after the stored ones, and the first saved path becoming the chosen file when none is set. Whatever handles SettingsFileSaved still needs checking on those points. Whoever builds TSettingsFiles needs the shorter constructor. The settings window's reading of the list should take an already open TIniFile, so tests can reread the file directly.

In this test file, the recent-list checks move from Form->SettingsFiles to Form->SettingsForm. The test that saves one.ini twice and then two.ini should still pin down four things: the list and names hold each file once, in order; SettingsFile is one.ini; the section holds exactly Recent0 and Recent1; and rereading the list with ReadRecentList from a TIniFile on the state path gives the same list back. That replaces the second TSettingsFiles instance the test used to build. The cancelled-dialog test should check that SettingsForm's list stays empty.